The float relief pass recomputes the relief offsets for every run it shades. Each worker rebuilds the full offset ramp for a run through FloatReliefOffsets, in both the row pass and the column pass. A band of a woven image repeats the same few float lengths many times, so the same ramps are computed over and over. This makes FloatRelief slower than it should be on large fabrics. I want the relief pass to stop redoing identical ramp work within a band. The shaded output must stay pixel-for-pixel the same, and the workers must still run independently.

Right now each band handed out by ParallelBands keeps one std::vector<int32_t> of offsets. For every finished run, ApplyRamp resizes that vector to Count, fills it by calling FloatReliefOffsets(Count, Amplitude, ...), and then adds each offset to the pixels, stepping by Stride. The vector saves the allocation but not the computation. A band that meets float length 7 a thousand times computes the 7-long ramp a thousand times. Amplitude is fixed for the whole pass and is captured by both lambdas, so the ramp depends only on Count, and repeating the work gains nothing.

I plan to give each worker a small object that remembers ramps by run length. It holds the amplitude and a vector of vectors indexed by Count. It fills an entry lazily the first time that length comes up and hands back a pointer to the stored data after that. ApplyRamp then takes this object in place of the amplitude and the scratch vector, and it reads through the pointer. Keeping one cache per worker, created inside each band lambda where the offsets vector used to live, avoids any sharing or locking between threads. A single global table would need synchronization or a precompute pass over unknown lengths.

The lengths are not bounded ahead of time. A float could run the whole width or height, and a dense table sized to the longest run would waste memory on sizes that appear once. So I cap the kept lengths at 4096. Any Count at or above that goes through a single scratch vector, filled fresh each time the way the code works now. Below the cap, the outer vector grows to Count + 1 on demand. An empty inner vector means "not computed yet". That test is sound because the callers only reach ApplyRamp when t > s or rt > rs, so Count is at least 2 and a filled entry is never empty. One thing to watch: growing the outer vector moves the inner vectors, but moving a std::vector keeps its heap buffer. The returned pointer is also only used before the next For call. In the scratch path, the pointer stays valid until the next resize, which is likewise the next call. ApplyRamp finishes with the offsets before asking again, so this holds.

Both call sites change in the same way: the row pass calls with stride 1 and the column pass with stride width. The per-band declaration switches from the offsets vector to the ramp cache, built with amplitude. Nothing else in FloatRelief needs to change. I should check whether FloatReliefOffsets or ApplyRamp is called anywhere else with the old signature.

A test should pin down that the output of FloatRelief stays exactly the same. That means running it on a buffer that mixes many repeated short runs with some runs at or beyond 4096 pixels, in both rows and columns, and comparing against the expected pixels. It should also cover the boundary lengths 4095 and 4096, and a length that appears again after a longer one has grown the table, so the cached entries are shown to stay correct.